The benchmark fixture can only generate one fixed data set: the year 2024 for three devices. That leaves no way to see how loading scales with a much larger log directory. I want a ten-year set (2015 to 2024, five devices) available next to the one-year set. Each fixture should also report its on-disk size, so benchmark output can say how much data was read.

Right now the TBenchmarkYear constructor hard-codes 2024-01-01 to 2024-12-31 and devices 10, 21 and 30 into the sample options. From() and To() separately return EncodeDate of the same literals, so the dates live in two places that must agree. The on-disk size is computed in the load benchmark's own DirectoryMegabytes helper, which walks the directory recursively and sums regular files. I'll pull everything into a base, TBenchmarkLogs, that takes a first and last CivilDate and a device list. It fills the options from those, and it stores from and to by running EncodeDate over the same CivilDate fields, so the generated range and the range a benchmark loads cannot drift apart. TBenchmarkYear then only passes its 2024 arguments, and a decade fixture passes 2015–2024 with devices 10, 20, 21, 30 and 31. The directory sum moves in as Megabytes() and keeps the same recursive, regular-files-only count.

The header needs updating. From() and To() probably become base accessors over the stored values, and FileCount and LogDirectory move into the base. The load benchmark drops its DirectoryMegabytes, and its main prints logs.Megabytes(). Megabytes() measures whatever is in the directory when it is called, so it should be called before anything writes extra files there. A test should pin down that both fixtures produce files, that From()/To() match the requested dates, and that Megabytes() is positive.